Remove the special case for layer pictures that change frame after frame. Today a whole-canvas layer whose key differs at two uses in a row is drawn straight onto the canvas and nothing is kept. It is kept again only once its key holds still. This makes layer behaviour hard to predict and adds bookkeeping. Every use that cannot reuse a picture should simply draw into the layer and keep it, and the header documentation should say so.

Right now Layer_Reuse records three things per layer: whether it was asked before, the key asked last time, and whether that key had changed. If the key changes twice in a row, the layer covers the whole canvas, and the viewport is whole (ViewportWhole), it clears valid and answers false without binding the texture, so the content goes straight to the canvas. The point was to save a render-target pass for a picture like a sweeping light. The cost is an extra path with its own rules: a single change is kept at once, and the first still key after that is kept anew. The header comment has to spell all of that out, and a dedicated test walks through the sequence.

I am dropping the heuristic entirely instead of tuning it. The three tracking fields go from the Layer struct, along with their updates in Layer_Reuse and the early return. ViewportWhole was only a helper shared with that check, so I fold its condition back into ApplyClip. Layer_Release should no longer claim to forget keys, and Layer_Redraws now just counts pictures drawn, since "not straight" means nothing once every redraw goes into the layer. The drawing-off and no-texture-renderer paths still go straight to the canvas as before. The test CachedLayerChangingFrameAfterFrameIsDrawnStraightUntilItsKeyHoldsStill goes away. Probably it is worth checking that the existing layer tests still cover a changing key being redrawn into the texture each time.